Deleting a driver's backup from the backup page removes the driver's whole folder under the backup root: subfolders, links and anything else in it. The folder is found only by its name, which comes from the driver's description. So a user's own folder that happens to carry that name, or files the user later put into a backup's folder, are lost. Delete should remove only what the backup itself wrote, and only when the folder really is that driver's backup. Backups stored under numbered names should still be found, older backups should still work, and links should be left alone.

Today a click on a row's delete button takes the folder that driverBackupFolder gives for the driver and removes it recursively. The existing test expects exactly that: a backup holding oem12.inf, ab.sys, a nested sub/deeper/ab.dll and two links leading outside it disappears completely, and only the link targets survive. Which folder belongs to which driver is decided by name alone. The names seem to be handed out per run, which is why the thread test calls assignBackupFolderNames and the name-assignment code keeps a folder name as a property on the record. Nothing on disk says whose a folder is, or what in it was written by us.

The cause is that missing record on disk. The fix I want is a marker file, .zvdriverbackup, that the worker writes into each backup. It names the driver by description and class GUID and lists the files it copied. Delete then removes only the listed files and the marker, and the folder only if that leaves it empty. A folder counts as the driver's backup only if its marker names that driver. That lets a numbered folder such as "AB Controller (2)" be found on a later run, instead of the name being worked out again from the current list. I prefer this to a smarter recursive delete that skips links or subfolders. That approach would still take a user's files lying flat in the folder, and it would still take a stranger's folder that happens to have the driver's name.

Backups made before markers existed need a fallback. If there is no marker, I would read the INF and delete the INF itself, its oemN.cat, the CatalogFile it names and the files listed under SourceDisksFiles, including the platform-suffixed sections. Names that appear in other sections, such as a keep.txt under Strings, stay. Many INFs are stored as UTF-16 with a byte-order mark, so the reader has to handle that. Without a marker, only the plain, unnumbered name can be trusted, so a marker-less "AB Controller (2)" is not that driver's backup.

Several edge cases matter. A marker naming another driver, or the same description under another class, does not belong to this driver. A damaged marker (truncated JSON) counts as present but unreadable, so it is neither a backup nor grounds for falling back to the INF. A description holding a lone surrogate cannot round-trip through UTF-8, so comparisons have to use the stored form. A link standing where a backup folder would be is none of ours: the row shows not backed up, and delete leaves the link in place.

The tests need matching changes. A writeBackup helper writes a folder as the worker leaves it, and a Probe record carries a class GUID. Listings after a delete must pass QDir::Hidden, otherwise a leftover marker would go unnoticed. The dot-name test should build the folder from driverBackupFolderName, since driverBackupFolder now resolves through markers. The test of links in a backup's place should expect not backed up and the link kept.

The tests should pin these down. Delete leaves the user's files, subfolders and links in a backup folder, and a same-named folder of the user's that holds no backup. A marker-less backup loses only what its INF names. A data-driven case covers each marker situation: isBackedUp, the folder resolved, the row state, the count text, and whether delete removed the folder.